A restore of a parameter group must bring the group's SN.db along with PARAM.db and the camera folders. After a power cut, start-up must also refuse any switch list the restore did not write itself. Two such lists are not refused cleanly today: one that leaves out the staged SN.db, and one that puts a camera place the group does not have. Either could leave a mixed set, such as b's PARAM.db beside a's SN.db. The wanted outcome is that start-up either refuses the list and keeps set-up a exactly as it was, SN.db included, or finishes with set-up b whole.

The test that pins down refused switch lists builds two groups, a and b, with MakeSet, and neither has an SN.db. It restores a, then stages what a restore of b leaves behind at a power cut: the copied tree in .paraGroup-restore, an empty .paraGroup-restore-old, and the journal holding the list. The model of a whole list is "put PARAM.db" followed by one line per camera step folder. Folders that b has (cameras up to 6, steps up to 2) get put, and every other folder gets dropped. The damaged rows are a dropped place, a staged place dropped, a place named twice, and a foreign verb. SN.db does not appear anywhere, so nothing checks that it ends up matching PARAM.db.

That is the gap. If a list leaves out "put SN.db", the switch could probably still run and install b's PARAM.db over a's SN.db. A list that puts cammer71, which b lacks, names a put with nothing staged behind it, and the check should refuse that as well. I add both rows to the table. Every set now gets an SN.db whose content is its own name, and the whole list carries "put SN.db". The carried-out branch now also checks that WholeSet of work is empty and that work/SN.db reads "b". The refused branch checks that work/SN.db still reads "a".

Several hand-picked rows do not say much about damage in general, so I also want a randomised test. It uses a fixed seed of 60 so every run sees the same lists. Over 60 rounds it applies one to three mutations to the whole list: it removes a line, inserts a copy of a line somewhere else, moves a line, or flips put and drop. It then calls FinishInterrupted directly. A Failed outcome means set-up a must be intact, and any other outcome means set-up b must be whole. In both cases WholeSet must be empty and SN.db must match PARAM.db. Some mutations may leave the list as it was, for example a move to the same place. That is why the test accepts either outcome and does not demand a refusal every time. It does assert that the refused count is above 0 and below 60, so both branches are really exercised. Each round needs a fresh directory, so I remove m_dir and take a new FastTempDir.

I factor the staging into a StageRestoreOfB helper instead of copying it, so the table test and the random test stage exactly the same state. Because the helper does its own QVERIFYs, a failed set-up returns only from the helper, and the test itself runs on. I also pass each list to QVERIFY2 so that a failing random case prints the list that broke it.

Outside this file, the restore has to write "put SN.db" into its list, and the start-up check has to demand it and reject puts of places the group lacks. Those parts still need a careful look in the ParaGroups code, and I should confirm that this file includes QRandomGenerator.

The tests should pin down one invariant: after start-up, work holds either wholly a or wholly b, SN.db included, and never a mix of the two. When a list is refused, it stays untouched and can still be set aside as before.